When a stage file is opened while another stage is already open, the loaded stage's parts are checked against the wrong stage. Group cells, end conditions, event actions such as the cursor move, warp and ally placement, event pages, and the movement AI of placed enemies are all clamped to the open stage's size and group count. So opening a 40×30 stage with four groups over a 20×15 default silently drops cells and resets coordinates and group numbers. A load has to check a stage's contents against the stage being read, so a saved stage opens exactly as it was saved.

Right now every validation helper reads the global g_Stage. cGroupPos::Validate erases cells with EraseWhere against g_Stage's width and height and zeroes m_nX and m_nY when they fall off it. cEndCond::Validate checks group indices against g_Stage.m_vecGroupPos and clamps coordinates to g_Stage's size minus one. Groups(), FixCursorMove, FixWarp, FixAllyPlacement, cEventPage::Validate and cMoveAI::FixReferences do the same. That works while the stage being validated is g_Stage. But a load reads into a copy, so during cStage::Read the open stage is still the old one. Every part of the incoming file gets clamped to the old stage's bounds.

The clean fix would pass the stage down into every Validate and fix-up. These are called from deep inside the serialization framework, though: cSerial::Read and Write, and the per-kind action fix-ups reached through event pages. Threading a parameter through Serialize's fixed signature and the fix-up table would touch a lot of code. I'll use a scoped "stage in context" instead. It is a thread_local pointer set by a small RAII guard that restores the previous value, with StageInContext() falling back to g_Stage when nothing is set. cStage::Read, Write and Validate each open the guard on this. Validation triggered outside any stage operation still sees g_Stage, so editor code that validates a single group or condition keeps its current behaviour.

The guard has to nest. Write calls Validate, and both set the context to this. Saving the previous pointer and restoring it in the destructor handles that, and also handles a stage validated inside another stage's read. The guard is non-copyable so the restore can't run twice. Using thread_local rather than a plain static keeps this from leaking between threads. Inside Read the order matters. Width, height and groups have to be read before the parts that depend on them. I should confirm that the stream puts the size and group list ahead of the groups' cells, the conditions and the events, or the checks would still see stale values on the copy.

Beyond this file, every g_Stage reference in the validation code has to move to StageInContext(): the event action fix-ups and cEventPage::Validate, cMoveAI::FixReferences, and the header comments on cGroupPos and cEndCond. The header also needs the declaration with a note explaining the copy-on-load situation. cEventPage still checks m_nFriend against g_vecFriend, which is project-wide data, so that part stays as it is.

The test should build a 40×30 stage with four groups. It needs a group at (35,25) whose cells include (39,29), a win condition pointing at group 3 at (35,25), and an event whose cursor-move action targets group 3 at (35,25). It saves that stage, resets g_Stage to the 20×15 default, and loads the file back. It then asserts the width, the four groups, both cells kept, and the condition and action values unchanged. Before the fix those would all come back clamped.